Write slices are sized to hold about a millisecond at the rate measured. That rate is measured through the slices themselves, so when the storage takes every slice at once, the slices alone cap the rate and never grow. Writes to fast storage then stay stuck at a small slice size. Slices should keep growing, up to the part size, while waits for them come back quickly, and stop growing once a wait is slow.

Today `Sizes::landed` sets `slice_` to `fit(rate, kSliceTime, kPage, part_)` after every part. The rate it sees comes from waiting on slices of the current size. If the storage absorbs each slice immediately, that rate only reflects how fast we hand slices over, and the slice size stays where it started. `sliced` can also bring sizes down, when a wait reaches `kSlowSlice`.

I will have `Pace` track the longest single wait while a part is made, passed by reference through `land`. A plain overload of `land` keeps the other callers unchanged. That longest wait goes to a new `Sizes::waited`, called unless only parts push. If the wait is under a small threshold, `kQuickWait` at 2 ms, the slice doubles, capped at `part_`. `landed` must stop undoing that growth, so it keeps the larger of the current slice and the fitted one, still capped by `part_`. I key growth on the longest wait rather than the average, because one slow slice already shows the storage is pushing back. Larger slices mean more data can be out when the rate falls, so I lower `kInFlight` from 4 to 2 to keep the drain bounded.

The test harness needs a new kind of step that feeds a wait time into `waited`, where the time is bytes divided by rate. The case should start at 50 MB/s and then give two 1 ms waits. The slice should double twice, to four times the 1 ms page fit. A 3 ms wait should then leave it unchanged, and the part should stay at the quarter-second fit. I also update the comment on the size cases.